Each planned route currently finds a tile's route terms in two steps. It first looks up the tile's physical identifier, then masks it and indexes the compile-time terms table. That puts an extra dependent load in front of every route in the point-to-point, multicast and paired planners. Planners should reach each tile's terms directly from its logical number, with no change to the plans they produce.

Today `route_terms(tile)` masks a physical identifier with `route_bits_mask` and indexes `route_terms_table`. Every caller therefore first reads the identifier from the topology's logical-to-physical table, so each route costs two dependent loads plus a mask. The topology never changes after construction, so I can derive each logical tile's terms once, in the `Topology` constructor, and store them in an array. I'll hold that array in a `shared_ptr<const RouteTerms[]>` so copies of the topology share it. `topology.hpp` only needs forward declarations of `RouteTerms` and a friend `LogicalRouteTerms`, which keeps the public header from including the route header. Here I add `LogicalRouteTerms::of` and a free `logical_route_terms` that returns a span of `tile_count()` entries. This header now includes `topology.hpp`.

Callers change along with it. `check_point_to_point` bounds-checks the sender against `tile_count()` before indexing. The multicast and paired paths index by logical number, but they still read physical identifiers for `receiver_phase` and the paired route's tile fields. Indexing is only sound after validation, so each use must follow the existing checks. A test should confirm that, for every tile of `Topology::tarn` and some permuted topologies, the logical terms equal `route_terms` of the physical identifier, and that copied topologies still see valid terms. It should also check that the resulting plans are unchanged.